When a run is prepared from an existing database, no configuration dialog checks the stored limits. A bad speed limit or wait time gets accepted anyway, and the run either stalls forever after its first request or times out every request. Such databases should be refused with the usual database error instead.

In PrepareDatabase, the existing-database path builds runData and fills it through LoadConfig. It only gives up if loading fails. Nothing on this path checks the values the configuration dialog would normally reject. A SpeedLimit that isn't a whole number of requests per minute of 1 or more would hold the run after its first request for ever. This covers "0", an empty string, text, and negatives. A MaxWaitConnect or MaxWaitResponse below 1 would time every request out. I'll add a small check in the anonymous namespace next to WritableFolder. It trims SpeedLimit, parses it with StrToIntDef defaulting to 0, skips that test when NoSpeedLimit is set, and requires both waits to be at least 1. On failure the path shows error 33 and returns FailPreparation, the same as a failed load, so nothing is left armed.

The test should store each bad case in a database and try to arm a delayed start. For each one it should expect a single message beginning "There is a problem with the selected database.", nothing armed, and the database disconnected. It should also check the accepted edges: " 1 " with waits of 1, and 2147483647 for all three. Those cases should arm with no message.